The Italian link context menu offers three entries that all read "open the link in a new window": the real new-window one and the two tab entries. The program has no tabs, so the duplicates confuse users. Only the genuine new-window entry should remain.

Right now useItalianActions gives Italian labels to the page's web actions from a table of action/text pairs. In that table, OpenLinkInNewTab and OpenLinkInNewBackgroundTab both get "Apri il collegamento in una nuova finestra", which nearly matches OpenLinkInNewWindow's "Apri il collegamento in una &nuova finestra". The program has no tabs; each new page gets its own window. So the menu shows what look like the same command two or three times, and that is misleading. Giving them different labels would not help, because a "tab" entry has no meaning here.

I'll take both tab entries out of the table and then, after the labelling loop, hide those two actions with setVisible(false). I'll keep the null check on page->action like the loop does. I'm hiding them, not disabling them: a greyed-out entry would still suggest that tabs exist. Whether the page's handling of new windows still routes a tab request to a window needs a look. A test should check that both tab actions are invisible and that OpenLinkInNewWindow stays visible and keeps its Italian text.